A case file can carry a radio input whose position the group does not have, for example a bearing-layer choice of 7 where only 0 and 1 exist. Such a case should be refused like any other text the form refuses, with a message that names the group, its member name, the bad position and the allowed range. That message should use the same words whichever face reads the case. Cases with a position inside the group must still open and calculate, and reading only a form's own last inputs without checking their texts should behave as before.

Right now, checking a case against its form happens in steps. `CheckAgainstForm` calls `CaseSelections`. It then calls `ReadCaseTexts`, or `UnknownCaseMember` when texts are not checked. Running the case is a further call to `calc.run` that each caller makes on its own. The round-trip test makes the `CaseSelections`, `ReadCaseTexts` and `calc.run` calls by hand. A radio field is read as a number, and I do not see a check that the number is one of the group's positions, so a 7 for `bearingLayer` probably gets through. The only place that knows how many positions a group has is its label string, such as "桩型：0 端承型桩，1 摩擦型桩". The report splits that string on full-width colons and commas in `RadioRow` to find a position's meaning.

I could add a range check inside `ReadCaseTexts` that parses the label the way the report does. That would put a second copy of a fragile string split in another place, and the wording of the refusal would still be decided at each call site. Instead, I give members a `caption` and a `positions` list. Then the group's size and meanings are data, not text to parse. I also make one evaluation step that reads the selections and texts and then, unless told not to, runs the case. It reports a structured refusal: a reason, the member, the count and the limit. A single function turns that refusal into words for a given calculator. The case-file checker becomes a non-calculating evaluation, and the refusal text is the same no matter who asks. The report can then read a radio value by its index into `positions`. It uses `MemberLabel` and `ResultLabel` in place of its own `OutcomeName` logic, and drops `ListName` and `RadioRow`.

While I am in here, reading and saving should return one problem value instead of an optional plus a `QString`, or a bool plus an error out-parameter. `ReadCaseJson` and `LoadCaseFile` fill a `CaseData` passed in. `SaveCaseFile` returns the problem. A problem is true when something went wrong, and `Message()` gives a `std::string`. Because that type is named `Problem`, the test helper of the same name has to become `ProblemOf`. The comment on selection 5 also needs fixing: it is C55, not C30.

Edge cases matter at both ends of a group. The high-cap calculator's bearing layer has two positions, so 7 is refused with count 7 and limit 2. The combined calculator's `bearingLayer` takes 2 but refuses 3 and -1. Its `pileType` refuses 2, and the refusal must name `pileType`, not the first radio field. A refused case must report that its inputs were not read and that it did not run. When texts are not checked, only names are checked, as before, so the high-cap case with a 7 still reads without a problem.

The tests should pin down the exact message: "桩端持力层：0 基岩，1 非基岩（bearingLayer）的单选位置 7 不在组内：“请填入一个在0和1之间的整数。”". They should check that the structured refusal equals the expected reason, member, count and limit, and that turning it into text gives the same string the file reader returns. The round trip should go through the evaluation both times. It should check that the selections come back equal, that undefined outcomes match, that the bits of the computed records match, and that the saved results are reproduced.

The report test should compare a radio row's value exactly, as the position followed by its meaning in full-width brackets. Checking only the prefix is not enough. Remaining callers of `CaseReading`, the `QString*` error form of saving, and the old includes of `CaseRecord.h` and `ThoroughCircleSearch.h` need a look across the project.